The fixed-order IIR filter path in runFixed is slower than it needs to be. For each sample it walks several short inner loops over the filter history and coefficients. This is a hot audio loop. We want the per-sample work to compile to straight-line code without changing the filter's output.

runFixed copies the coefficients into the local arrays xc and yc and keeps history in xh and yh. For every sample it shifts both histories down by one slot and stores the new input, scaled by 1/Gain, in xh[N]. It then sums xc·xh over k from 0 to N and yc·yh over k from 0 to N−1, and stores the result in yh[N]. N is a compile-time template parameter, so every trip count is fixed. Even so, the compiler may leave these as real loops, paying branch and counter overhead on each sample for loops that run only a handful of times.

I'd rather not hand-unroll per order or restructure the history into a ring buffer. Either would touch the numerics or the template shape. Instead I'll put a GCC unroll hint of 8 on the shift loop and both accumulation loops. Summation order stays the same, so results should be bit-identical. A test should compare output against the unhinted version for several orders, including N above 8. Clang compatibility of the pragma still needs checking.